In the month planner, zooming in makes the item text larger, but the height of each item slot does not grow with it. Multi-line items then get cut off or crowd each other. At any zoom, each slot should have room for all its lines.

Right now `reload()` finds the largest line count over `items_`, capped at `kMaxItemLines`. It takes the largest line spacing from the widget font and from `itemFont(item)` for each item. It then sets `slotHeight_` to lines times spacing plus 6. `zoom_` plays no part in that, so the slot keeps its size at 100% while the painted text scales. My fix is to scale the text part of the height by `zoom_ / 100` and keep the 6-pixel margin unscaled. I multiply before dividing so the integer maths does not drop precision at odd zoom values.

I also want the spacing to come from the unzoomed fonts: the widget font, plus any font an item sets itself through `item.font` when it converts to `QFont`. `itemFont()` probably already folds in the zoom or some other change, and going through it could scale the height twice. I still need to check that. A test should show that at 100% a slot is unchanged for items without their own font. It should also show that doubling the zoom about doubles the text part of the slot. An item with a larger font of its own should still widen the spacing.